Several UI test files each keep their own private copy of the same two helpers: one finds the overlay on top of the window, the other presses a key where the keyboard focus is. The copies have already drifted apart. Tests should share one definition through the app fixture, so behaviour stays consistent and new tests can use it.

Three test files each define topOverlay in an anonymous namespace, and two of them also define press. The copies have drifted. One topOverlay takes a non-const AppFixture. One press asserts on the focus widget without a message, while the other says "nothing has the keyboard". Each press makes the application window active, settles, clicks the key on QApplication::focusWidget(), and settles again. The duplication is why these small differences exist.

I'll move both helpers into the fixture's implementation as free functions and declare them in the fixture header. The header only needs a forward declaration of ui::Overlay, and the default NoModifier moves to that declaration. topOverlay takes a const reference. press keeps the ASSERT_NE with the message, which means the fixture's source now includes gtest, QTest and ui/dialogs.h. Because press uses ASSERT, it returns void. A caller has to accept that a missing focus widget ends only the helper, not the test. After this, the local copies in each test file go, and I should check that no file still has a same-named function that would be ambiguous.